The flp1x transport header, its content updater, and the framework and xml-parser types it uses all live in the global namespace. Names such as ProtocolRequest, SUCCESS, FAILED and SyncPkg can collide with flp2 and test code. Each component should sit in its own namespace so that names from one cannot clash with another's.

Today the transport header forward-declares ProtocolRequest at global scope and declares TransportResult, Transport, HttpTransport and createHttpTransport there too. Since ProtocolRequest now belongs to framework, the forward declaration has to move inside that namespace, and the mProtocolRequest member has to name it framework::ProtocolRequest. Everything else in the header goes into flp1x. I keep the qualified name in the header rather than a using-declaration, so nothing leaks into every file that includes it.

The other files change with it. The transport implementation needs to be wrapped in flp1x with a local using of framework::ProtocolRequest. The content updater header and source follow the same pattern, and SyncPkg comes from xmlparser. The flp2 code and the tests pick up the names with explicit using-declarations, and the flp1x tests with using namespace flp1x. A build of every target is the real check, and the existing transport tests should pass unchanged.